A table's stakes are fixed once it is built, so a tournament cannot raise blinds and antes between levels. Tournaments need to change stakes on a running table. A change made mid-hand must wait for the next hand. The game type and seat count must stay fixed.

Today PokerTable holds FConfig from construction. Nothing replaces it later. StartHand reads whatever is there, so new blinds would mean tearing down and rebuilding the table, and that loses the seats. I want a public entry point that accepts a whole TableConfig. It should reject any change to FGameType or FSeatCount, because FVariant and FSeats are built from those. It then runs config.Validate() and returns the error text, or an empty string on success, which matches how Validate reports problems. Between hands I can assign FConfig at once. During a hand, swapping it would corrupt the blinds and raises already in play, so I store the new config in an optional pending value. StartHand applies it and clears it before dealing.

A test should play one hand and call ChangeStakes during it. It checks that the current call amount does not move and that a new seat count is refused. Then it starts the next hand and checks that HandStarted carries the new big blind and ante. It also checks the count of forced bets and the new call.